When the camera connection drops partway through a packaged focus change, the relay link stays held. After reconnecting, the next focus change, especially one from another thread, waits forever instead of going through. A lost connection should free the relay link so later exchanges work.

Comms_SendPackagedFocusChange goes through a relay link that one exchange holds at a time. If the connection closes mid-exchange, the call returns PtpResult_ConnectionLost, but probably takes an early return that skips releasing the link. Any later exchange then waits on the link indefinitely. A retry from the same thread might get past that, depending on how the hold is implemented, but another thread cannot. So the fix belongs on the connection-lost path: every exit from the exchange has to release the relay link, ideally through a scoped guard rather than separate release calls that can be missed. The other error returns in that function and any sibling exchange functions still need a look for the same early-exit pattern.

The test drives the scenario through SimHub. It injects a SimFault_CloseConnection and expects PtpResult_ConnectionLost. It then reconnects with ConnectToServer on SimHub_Port and runs a fresh focus change on a separate std::thread, expecting PtpResult_Ok. Using a separate thread keeps any same-thread re-entry from hiding a link that was never released. If the link is still held, the join blocks and the test hangs rather than passing.